Each bench program sets up its work folder and starts its test peer in its own way, and they disagree. The s3 bench builds a predictable temp path from the pid. The filesdb bench hardcodes /tmp. The http bench ignores any folder argument. Cleanup only runs when main reaches its end. All benches should take an optional work folder, keep it when one is given, and otherwise use a fresh private temp folder that is always removed.

Right now s3_bench builds temp_directory_path() / "s3-bench-<pid>" and creates it. The filesdb bench calls mkdtemp on a fixed "/tmp/filesdb-bench.XXXXXX". http_bench takes no arguments and puts nginx state under a pid-named temp path. Each deletes its folder by hand at the end of main. The s3 and http benches also wrap the Peer constructor in their own try/catch. So an early return, or an exception that escapes main, leaves the folder behind. The pid names can collide with leftovers from an earlier run.

I'll put an RAII holder in the shared bench code. Given argv[1], it creates the directories and does not own them. Otherwise it calls mkdtemp under temp_directory_path() with the bench name and owns the result. If mkdtemp fails it throws a runtime_error naming the temp folder. Its destructor calls remove_all with an error_code, so teardown never throws. Because the holder is declared before the peer, the peer stops first and the folder goes last. It should be non-copyable so the folder is not removed twice.

A small start_peer helper replaces the repeated try/catch: it prints "bench: reason" and returns null. The manual cleanup calls in each main go away, and http_bench gains the argc/argv form.

Tests should check three things: a given folder is kept, the temp folder is unique and gone after exit, and a peer that fails to start yields a non-zero exit with the message.